The main volume slider and spin box repaint many times a second while the window sits idle. Every status poll brings the same device volume again and it gets re-applied. Unchanged status should leave these controls untouched, including when the factory volume lies above the slider's end. Real changes must still show.

Right now showMainVolumeSilently blocks signals on Main_Vol_Slider and Main_Vol_SpinBox and sets both to the code on every call. The status poll calls it many times a second with an identical value. Blocking signals stops the handler from writing back, but setting a box to the value it already shows still causes a repaint, so an idle window keeps repainting. The clean fix is an early return when nothing would change. The comparison must use the clamped value, qBound of the code between the slider's minimum and maximum. The factory volume of 132 sits past the slider's range, so comparing against the raw code would never match and the repaint would go on. The spin box value is a double, so I cast it to int before comparing.

A test should set the device volume to 132 and wait for the slider to settle. It then counts paint events on the slider, spin box and related main controls over several polls and expects zero. After that, changing the volume to 100 must still update the slider and produce paints.